When the child is started as root with permission checks requested, it can still act on files it does not own, for example by changing their mode or times. It should respect file ownership the way an unprivileged process would, so that permission checks behave as expected.

At present, when setup.obeyPermissions is set and the effective uid is 0, start_velix drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before execv. If either prctl call fails, it exits with 126. That makes read, write and search checks apply to root after exec. It leaves CAP_FOWNER in place, though, so root still bypasses the owner checks on operations such as chmod and utimes. That breaks the "obey permissions" promise. The fix is to drop CAP_FOWNER in the same chain, with the same exit-126 handling on failure. A separate step would be more code and behave no differently.

I'm keeping this a bounding-set drop rather than using capset, which matches the existing comment about what root keeps after exec. A test running as root with obeyPermissions should check that the child cannot chmod a file owned by another user. It should also confirm that the non-root path and the obeyPermissions-off path are unchanged.